A slow reader holds a worker thread for as long as it takes to receive its answer. Today a worker writes the whole answer on a blocking socket, under its inherited send time-out. A client that reads a large or streamed answer slowly, or stops reading, keeps that worker busy and away from new requests. Only a handful of such clients can starve the server.

Workers should write what the socket takes at once and then be free. The front end's event loop should finish the rest as the socket drains. It should cut off readers that fall behind a configurable pace.

Right now a connection's object is held by the loop only while its request arrives, or while the loop writes its own refusal. For the refusal it keeps a plain string and a sent count. WriteAnswer sends with MSG_DONTWAIT and returns true when everything is out or the peer is gone. Once the request is whole, a worker takes the descriptor and writes the answer itself, as on any blocking socket. That is where the time goes: the worker's time is bounded only by the send time-out and by how fast the reader drains the socket.

I want the connection object to hold any answer the loop must finish, not just the loop's own refusal. A refusal is a fixed string, but an answer from a worker may be a streamed body. Keeping it as one string would mean buffering the whole body in memory. So the connection holds an AnswerWriter and delegates to it. The writer keeps at most about one piece of the body at a time. WriteAnswer takes a budget and returns the writer's Result, so one busy connection cannot monopolise a loop wake-up. The loop probably needs GetWriter to judge the reader's pace against SendLimits.

The two uses differ after the last byte. A refused request still has unread body, so the loop shuts the sending side and drains the rest, as now. An answer handed back by a worker should not drain. SetAnswer therefore takes a drainAfter flag, and DrainsAfterAnswer exposes it. StartDraining now resets the writer instead of clearing a string. The ANSWERING phase comment loses its "loop's own" wording.

The loop has to place these connections somewhere. Handed-back connections live apart from ones still reading, with their own timer meaning "judge the reader" rather than "cut off at the deadline". So a single list iterator is not enough. I add a List alias and an m_heldIn pointer naming which of the loop's lists holds the connection, so removal finds the right one. The header comment must describe the second way a connection comes to be held. The old claim that a worker later writes with its inherited send time-out goes, since workers now stop at the first would-block or once their write budget is spent. The server code needs the hand-back queue with an eventfd, the worker budgets, and the loop's TakeHandedBack.

Tests should pin down several cases. A small answer is finished entirely by the worker. A large or streamed answer to a slow reader releases the worker while the loop completes it byte for byte. A reader that stops is dropped once it falls behind the limits. A refused request is still answered, then drained, without a reset. A peer that vanishes mid-answer ends the connection cleanly.